The on-screen test of the About animation sometimes misses frames, and this gets worse on a busy machine. Today the test samples the About window from script steps. If two animation ticks fall between two steps, a frame the screen did show is never seen, and the check that the run played every frame of its strip fails or passes for the wrong reason. The test should record every picture the animation puts on the screen, for the opening, the replay on a click, and the reactivation. Only then can it verify the full run reliably, whatever the load.

Today `watchAboutRun` waits until the About window is visible and `Timer1` is enabled. It then runs a script step that grabs the `ImageTarget` box and appends the picture to `seen` whenever it differs from the last one, and it repeats that step until the timer stops. A final wait flushes posted `UpdateRequest` events, syncs with the X server and grabs the last frame. Because this is a sampler driven by the script's own pace, it depends on the script running at least once per tick. When the machine is loaded, two ticks can land between two script steps, and the intermediate frame is lost, even though the user would have seen it.

So the sampling has to happen where the frames are made: inside the timer's tick itself. I'll wrap `Timer1`'s `onTimer` with a closure that calls the original tick, counts it, and then records the picture once the repaint has reached the server. It does that by flushing `UpdateRequest` and calling `XServer::syncQt` before the grab. The alternative, polling faster from the script, would only narrow the window rather than close it. Hooking the timer ties recording one-to-one with ticks. The hook has to be installed only once, since the About box and its timer persist across the three runs. A flag guards that, and a shared pointer names the vector currently being recorded into, or is null when none is.

Recording must begin before the action that starts the run, not after it. Otherwise the first tick could fire before anyone is listening. That splits the old single call in two. A step placed before `fromMenuBar` or `clickOn` resets the tick counter, points the recording at the run's vector and grabs what is shown now. A later wait covers the end of the run. Its condition becomes "at least one tick counted and the timer disabled", because the timer may not yet be enabled when the wait is first checked. A plain "timer disabled" would end immediately. After that it grabs once more and clears the recording.

There are edge cases around visibility. When the window is opened from the menu, the initial grab happens while it is not yet shown, so the grab helper must skip a window that isn't visible. For a window shown again, the picture before the first tick matters too. So the hook grabs before calling the original tick when the recording is still empty. Even so, for a window that is just opening, the first pictures may be whatever lay on the screen before its first frame, not necessarily one picture. `expectWholeRun` currently skips only picture 0 as "before the run". I'll loosen that for the blank-first case: skip every picture that matches no strip frame until the first real frame has been accepted, meaning while `shown` is still empty. The non-blank case keeps skipping only a first picture that is a strip frame.

Besides the hook, the fixture needs three new members for the recording pointer, the hook flag and the tick count. The test body has to call the start step before each of the three actions, and `watchAboutRun` loses its vector parameter.

The test itself should go on pinning down that the opening, the replay and the reactivation each show every frame of the strip in order, with nothing unknown in between. Now it should also hold under load, because no tick can slip past the recorder.